The mode switcher is tied to the whole document class. It holds a reference to CKelDoc and reaches straight into the document's fields: the head pointer, the library-dialog flag, the mode words, the split settings copies and the lock. Other document roles, such as the scan commands and the head commands, also have to go through the document to reach what the layouts hold. I want the switcher to depend only on the narrow views of the document it actually uses, and to own the split layout state itself. Then it can be built and tested on its own, and the document class stops being the hub for everything.

Today CModeSwitcher is built from a CKelDoc& and works through it everywhere. Mode settings come from m_doc.GetAnalogSettings, GetTable and GetLeakData. Scans are built with m_doc.m_pHead. Displays get &m_doc as their document. DropLibraryDialog reads m_doc.m_bLibraryDlgOpen. The header comment says the mode words, split copies and locks stay the document's because the document file holds them. The result is that anything touching modes needs the full document type. The peak-tuning site and the scan-command helpers have the same coupling: they take CKelDoc and poke at its members.

The plan is to split that dependency three ways: IDocRecords for the settings records, the head and the library; IDocShown for the current display and scan, the mode words, the display document and the view; and IDocRoles for the other roles. The constructor takes those three, and I give it an out-of-line destructor. Only part of the state really belongs to the document file, namely the mode words. The split settings copies, the mode-switch lock and the library-dialog flag are layout state, so they move into the switcher as m_pSplitSettings[2], m_bModeSwitchLock and m_bLibraryDlgOpen. The mode words stay with the document, reached through m_shown.GetModeWords and SetModeWords. A small SetModes helper writes mode and secondMode and keeps the other words untouched.

I could have added getters for the moved fields to the document and left them there. But then the document would still be the shared bag of state, and every role would still need it. Instead the switcher implements a new ILayoutServices interface with PaneTable, CopySpeedAndCemToTable, RefreshTableEditor and HoldModes, so the scan and head commands can ask the layouts directly. AreModesHeld and IsLibraryDialogOpen are read-only queries for the owner. GetSplitSettings bounds-checks the pane and returns null for anything other than 0 or 1.

Because the copies now live here, loading a document file has to hand them over. TakeSplitCopies takes the split display (or null) and the list of copies the file brought. Each pane's copy goes into its own pane slot, and one copy may fill both when the panes share it. A copy that only a scan refers to goes into a free slot. There are at most two copies, so every one finds a slot. GiveHead lets the copies follow a new head. FreeSplitSettings frees the copies for a pair of modes, or all of them when passed null. It must not delete a shared object twice, and I suspect that is the trickiest edge. ShowLibraryMode now takes the mode as a parameter rather than looking it up through the document.

Other code has to follow. The implementation file swaps KelDoc.h for the interface headers. The head-commands file turns its peak-tuning site into a nested CPeakSite that works through the commands' m_shown and m_records, with RunCommand and GetDisplayView in place of OnCmdMsg and iterating views. The scan-command helpers take IDocShown. The document must construct the switcher with the three interfaces, stop holding the moved fields, and route serialization of the split copies through TakeSplitCopies and GetSplitSettings. That last part still needs a careful look.

Tests can run against fake interfaces. Switching modes should update only mode and secondMode in the words, and leaving a split layout should set secondMode to kNoSplit. HoldModes(true) should block SwitchMode. GetSplitSettings should return null out of range. TakeSplitCopies should place a shared copy in both slots and a scan-only copy in the free slot. FreeSplitSettings should free a shared copy exactly once.